When the file layer fails, for example because the system writes none of the bytes or because the chosen path is a folder or not an ordinary file, the reason reaches the user as fixed English text. Those reasons should be translatable like the rest of the program's messages, so that a localized build shows them in the user's language.

Right now writeAll returns "The system took none of the bytes" when a write reports zero bytes. openForReading fills its reason argument with "It is a folder." or "It is not an ordinary file." when fstat fails or the file is not regular. All three are built with QStringLiteral, so lupdate never picks them up and no translation can apply. The rest of the program is moving its user-visible text to tr and translate: the file box, the entry fields, the column captions and the command-line help. These reasons end up in the same message boxes, so they need the same treatment.

This code is free functions, not a QObject, so there is no tr to call. I'll use QCoreApplication::translate with a fixed context, "FileSystem". That needs the QCoreApplication include. The errno texts from reasonOf are a separate matter and I leave them alone here. Tests that compare these messages in English should still pass, because with no translator loaded translate returns the source text unchanged.